Teardown between inputs can crash or misbehave: when a script's screens are dropped, the loop keeps releasing a screen until no references remain, even ones the script never held, and can touch a screen after freeing it. Only script-held references should go. Leftover WORLD_DEBUG prints should also be removed.

Right now teardown copies `g_interfaces` into a vector of raw `CPInterface*`. For each screen it calls `Deactivate`, then calls `Release` while `GetRefCount() > 0` and the screen is not pending. This over-releases: it drops every reference, including ones owned by something other than the scripts. Nothing in the loop holds the screen alive, so the final `Release` can free it and the next `GetRefCount` check reads a dead object. The comment above the loop is about giving back the scripts' references only, and the code does not do that.

I'll copy the set into `CPRef<CPInterface>` instead, so each screen stays alive until the vector goes out of scope. I'll scope that vector in its own block so those refs are dropped before `CollectGarbage` runs. Then I'll loop on `ScriptGiveBackReference(screen.Get())` until it reports that nothing script-held remains. I still need to confirm that helper returns false once the scripts hold no more references, or the loop never ends. A test should tear down a script that made several screens and check there is no crash, and that references held outside the scripts are untouched. I'm also dropping the stray `WORLD_DEBUG` stderr prints in the draw task and in the fuzzer's car update.